The package builder (mkpackage) has three rough edges. When a package is built from a directory and the output path lies inside that directory, the next build packs the earlier package, and each rebuild grows the package. The build should refuse that output location with a clear error. A decompressor file with no execute bit set is accepted without comment, though it is probably the wrong file, so the tool should warn about it. Finally, a failed copy during assembly can report a wrong or garbled reason, and the message should be dependable.

Today CheckOutput only stats the output path to see whether something already exists there. It never compares the output with the tree that is being packed. I plan to resolve the output's parent directory with realpath and compare it against the scan root. The root has every symlink already resolved, and I need an accessor on DirectoryArchive to expose it. Doing this as a string comparison on raw paths would miss symlinks and relative paths. The prefix test has to match the root itself or root plus "/", so that a sibling like "/tree2" does not count as inside "/tree". If realpath fails, for example because the directory does not exist, I skip the check and let the later steps report the problem. Since realpath returns allocated memory, I need stdlib.h and a free call.

For the decompressor, OpenDecompressor already has its stat in inputs->decompressorStat. If none of the 0111 bits is set, I push a warning and do not fail, because the launcher makes its own copy executable anyway. I'm assuming m_warnings is reported to the user somewhere; that still needs a look.

In Assemble, writeFailed is left uninitialized. When lseek fails, CopyToEnd never runs, so the ternary reads garbage. I initialize it to false. I also save errno straight away, before the string concatenation, because building the message allocates memory and that could overwrite errno.

Tests should cover three things: an output inside the tree, including a nested subdirectory, is rejected; a sibling directory whose name shares the root as a prefix is allowed; and a non-executable decompressor produces a warning while the build still succeeds.